Callers have no way to ask whether a barcode symbology actually gets drawn by the 1D barcode drawing, or whether it falls back to the "Bu barkod tipi çizilemiyor" box. Other code, such as UI or validation, needs that answer without building a full libzint request.

Today the header only offers zintRequestFor, which returns a request with symbology 0 for the types libzint does not draw: bcNone, the inverted and COOP 2 of 5 variants, the Swiss and Canadian postal codes, OPC, SISAC and the generic 4-state value. Anyone who only wants to know whether a type draws has to make up a value and a check-digit flag, build the request and inspect its symbology. That is awkward and mixes the question with value handling. I am adding a declaration, packSymbologyDrawn(TpsBarcodeSymbology), placed next to zintRequestFor with a comment that ties it to the "cannot draw" box.

The implementation reads the same zintSymbologies table that zintRequestFor uses, so the two cannot disagree. It bounds-checks the index, so a type outside the table counts as not drawn. A test should check that every listed undrawn type returns false and that ordinary types return true. It should also check that the result matches zintRequestFor's symbology being nonzero for every enum value.